The connection pool code doesn't follow the project's style. Many single-statement `if`/`else` bodies have no braces, and one of them sits under a condition that wraps onto a second line, which makes it easy to misread. Naming is also mixed: the pool settings fields, two backoff accessors and one pool member are snake_case, while neighbouring methods such as `RecordSuccess` and `IsUsable` are PascalCase. I want this file, and the code it shares names with, brought in line with the project convention. Behaviour, messages and time-outs must stay exactly the same.

Today `ConnectionPool` and `PooledConnection` work correctly, but the code is inconsistent. `Release`, `WithOneConnectionAtLeast`, `Execute`, `Acquire`, `TakeIdle`, `Connect` and `Return` all have single-statement bodies without braces. The worst case is in `Acquire`: the time-out check's condition runs over two lines, and the `return` of the time-out status follows with no brace to mark where the condition ends. Names are also mixed. `settings_.max_connections`, `pool.first_retry_delay`, `pool.max_retry_delay`, `backoff_.failing()`, `backoff_.next_attempt()` and `last_failure_` sit next to PascalCase calls like `RecordFailure` and camelCase members like `open_` and `probing_`.

The fix is mechanical, and I want it mechanical in effect too. Every unbraced body gets braces that enclose exactly the statement it governed before. The snake_case names become `maxConnections`, `firstRetryDelay`, `maxRetryDelay`, `Failing()`, `NextAttempt()` and `lastFailure_`. I'm not touching `server_.operation_timeout` here. It belongs to the server settings, and whether those fields get renamed is a separate question I still need to check. I also considered adding braces only and leaving the names alone, which would keep the change inside one file. But the names are the more visible inconsistency, and fixing them in the same pass avoids a second round through the same lines.

The spot that needs care is `Connect` after a failed open. The backoff records a failure only when this attempt was the probe or the backoff was not already failing. That guard must wrap only `RecordFailure`. The assignment to `lastFailure_` and the `notify_one` on `returned_` must stay unconditional, or `HeldBack` could report a stale status and waiters could miss a wake-up. In `Connect`, `probing_` must still be cleared only when `probe` was set. The held-back check must still return early when a probe is in flight or the next attempt time has not yet come. In `Return`, the if/else must still decrement `open_` for a broken connection and push anything else back into `idle_`. The notify stays outside the lock. `TakeIdle` keeps its loop shape: usable connections return, dead ones drop `open_` and the loop continues.

Renaming reaches beyond this file. The `PoolSettings` declaration needs its three fields renamed. Whatever fills it in, probably the configuration or option parsing, has to follow. The backoff type needs `failing` and `next_attempt` renamed, along with any other callers. The pool's header needs `last_failure_` renamed. The connection code uses `Request::command_count()` and `bytes()` and its own `operation_timeout_`, so it moves to `CommandCount()`, `Bytes()` and `operationTimeout_` in the same sweep, and other callers of `Request` need a look. The socket and string-allocation sources only need braces.

Edge cases are about preserving behaviour rather than adding any. `WithOneConnectionAtLeast` must still turn a zero connection limit into one. The `reserve` in `Acquire` must still size `idle_` to the connection limit, so that `Return` never allocates. The constructor still builds the backoff from the caller's `pool` argument rather than the adjusted `settings_`, and that stays as it is.

Tests shouldn't need new logic, only the renamed fields. They should pin down a few things. A pool configured with zero connections still hands out one connection. Exhausting the pool produces the time-out status with its existing text. After a connect failure, a second caller gets the last failure with " (reconnecting)" appended while a probe is in flight, or " (next attempt in N ms)" appended while waiting out the delay. A broken connection returned to the pool frees its slot.